Game names read from a DAT are squeezed into ISO 8859-1. Any character beyond U+00FF becomes "_", so Japanese, Chinese or emoji titles end up as rows of underscores. Names should stay in UTF-8 as the DAT gives them, and older DATs that are not UTF-8 should still read correctly as ISO 8859-1.

Loading a DAT also fails too quietly. Pointing at a folder, FIFO or device gives only "it cannot be opened". A blank DAT, or one with no games, is accepted, and then every rip reports "no game matches". These cases should be refused with a clear reason.

Today `DatText` runs its own UTF-8 decoder over each raw name. When the whole name decodes, each code point up to U+00FF becomes one byte and anything higher becomes "_". When decoding fails anywhere, the raw bytes are kept as they are. Either way `MaskControlBytes` runs last. The result is ISO 8859-1 text with no room for most of what modern DATs carry. The decoder is also narrow: it rejects overlong forms, but it accepts surrogates and values past U+10FFFF.

Names are now to be UTF-8 throughout, so the conversion has to go the other way. A name that is valid UTF-8 is kept byte for byte. Its control characters are masked by `MaskUtf8Text`, which works per character, so a C1 control such as U+009B has both its bytes masked and the length stays the same. A name that is not valid UTF-8 is probably from an older clrmamepro DAT and is taken as ISO 8859-1. I mask its control bytes first and then widen it with `utf8::AppendLatin1`, so the output is always UTF-8. I use `utf8::IsValid` from the shared utf8 header instead of repairing the hand-written loop. That way the DAT reader and the rest of the program agree on what counts as UTF-8, including surrogates, the U+10FFFF limit and overlong forms.

The order matters for the fallback. Masking has to happen while the name is still one byte per character, before conversion. Once converted, a masked byte stays a single "_" and every other byte becomes a valid sequence. Whether `MaskControlBytes` also covers the 0x80–0x9F range still needs a look, because those bytes would become C1 characters after widening.

For opening, I use the `OpenFileForReading` overload that reports a `FileKind`. If the open fails and the kind is no longer `Regular`, something other than a file stands at the path. I then name it in the message: "a folder", "a FIFO", "a device" or "a special file". If the kind stays `Regular`, the open itself failed, and the existing `ReportError` path with "it cannot be opened" stays as it is. The platform side already opens with O_NONBLOCK, so a FIFO at the path does not stall.

Two checks are needed after the read. If the text has nothing but spaces, tabs, CR and LF, I print "it is empty" before parsing. If `ParseDat` succeeds but `dat.games` is empty, I print "it holds no game". Both matter because an empty game list would make every rip look like an unknown disc rather than a broken DAT. Parse errors keep their current handling: masking the error text, then printing it.

Tests should pin down the following:
- A UTF-8 name with two-, three- and four-byte characters comes back unchanged.
- An ISO 8859-1 name such as "Caf" followed by 0xE9 comes back as UTF-8.
- Control characters are masked in both paths, including a C1 control in UTF-8.
- Invalid sequences such as a surrogate or a stray continuation byte send the whole name down the ISO 8859-1 path.
- LoadDatFile fails with the new messages for a folder, a whitespace-only file, and a file that parses but has no games.
- A normal DAT still loads.